On high-DPI screens with fractional scaling, the list header's cell borders look wrong. Lines come out blurry or uneven in thickness, and edges of neighbouring cells can leave gaps or overlap. The header should draw its grid lines as crisp, one-device-pixel lines sitting on the cell's outer edges at any scale factor, matching the other controls that are being fixed the same way.

Right now paintEvent in TTesselListHeader sets LineColor as the pen and calls drawLine on the cell's top (when m_frame is set) and bottom, its left edge (when m_frame is set or the cell is not the first), and its right edge for the last logical section. Those are logical coordinates, and a 1-px cosmetic pen lands wherever the device ratio rounds it. At 1.25 or 1.5 the lines blur or drift inward. I'll use the shared device-pixel helper that the tab strip, border lines and menu style are moving to. Each line goes through HLine/VLine on a TDevicePixels built from the painter, and each call says which side of the logical pixel it hugs: First for top and left, Last for bottom and right. That keeps the line on the cell's outer boundary. I'll open the helper in a small scope so whatever state it changes on the painter is probably restored before the text is drawn.

A test should render the header at ratios 1, 1.5 and 2 and check two things. Each border should be exactly one device pixel wide on the cell's edge. The left line of one cell should touch the bottom line of the cell before it, with no gap.